The cascade takes `position:-webkit-sticky` as sticky. Chromium drops that value as invalid, so an earlier `position` declaration should keep applying. Our computed styles should match the browser here, and the cascade and @supports should also agree on which declarations are valid.

Today the `kPosition` keyword table maps both "sticky" and "-webkit-sticky" to `Position::Sticky`. That makes the cascade accept the prefixed value, so it overrides an earlier `position:absolute`. The cascade (`addDeclaration`) and the @supports path (`supportsDeclaration`) also judge validity separately. @supports uses the prefix heuristics `isForeignPrefixed` and `hasForeignKeyword`, so the two can disagree. I will drop the "-webkit-sticky" entry. I will also route both callers through one `parseDeclaration` that returns whether the browser would keep the declaration. Custom properties are kept as written. Unknown names, probably decided by `isKnownProperty`, are rejected. Known properties we don't compute only need to be checked for validity.

The existing "sticky" test case would now fail, and it only checked what the prefixed value resolves to. It should become a test that the prefixed value is ignored. Put `position:absolute` first, then `-webkit-sticky`, and expect the computed position to stay "absolute". A plain `sticky` should still be accepted. @supports with `-webkit-sticky` probably needs its own check.